On mice that lack a button for a slot, such as the top/mode-shift button on a Pebble or M705, assigning an action to that slot silently does nothing. Worse, the client diverts a control the mouse never listed, or a virtual one. The app should never divert a control no button sends. When a slot cannot be remapped, the engine, the tray menu and pelmarikctl status should say so, and the chosen action should stay saved for a mouse that has the button.

Today `LogitechHIDClient::resolvedCIDLocked` walks `preferredCIDs(slot)` and takes the first control that is listed and divertable. It does not check `isVirtual`. If nothing matches, it falls back to the first candidate anyway. So on a Pebble only the virtual 0x00D7 is listed and it is picked, and on an M705 with no controls listed the usual ID is diverted blindly. Nothing tells the user the assignment has no button behind it. The engine, the menu and the status text all need the same answer to "which control stands for this slot". I want one pure rule in the device-rules header rather than three copies. That rule is the first candidate that is divertable and not virtual, and otherwise nothing, with no fallback. It gets a map overload for the client's `controlsByCID` and a span overload for `MouseHardwareInfo::controls`. It also gets one shared message for the unavailable case.

Callers must only judge "missing" when a mouse is connected. The menu and the status text also need `supportsReprogControls`, since a mouse that lists no controls cannot say anything about them. The engine keeps the action in settings and sets a notice, which it clears otherwise. A test should pin the real cases: the MX Master 3S picks 0x00C4, the MX Vertical picks 0x00FD rather than the virtual one, the M720 picks 0x00D0, the Pebble and M705 get none, and a non-divertable middle button gets none.